Writing the macro output must never empty the input dimensions file. Today the output path is checked against the input before it is opened. A link put in place of the output between that check and the open can still truncate the input, and the next read then takes record numbers for dimensions. The refusal should hold at the moment the file is actually opened. The error should keep saying that the output is the input itself.

Right now write_output_file asks platform::is_same_file(path, input) on the two paths. If the answer is no, it calls OutputFile::create(path) separately, and that opens for writing, which truncates. Anything that swaps the output name for a link to the input between those two calls gets past the check, and the dimensions are lost. The fix is to compare identities on the handle that was actually opened. I'll take platform::identity_of(input) once, beforehand, and pass it to OutputFile::create_unless. That opens through SystemFile::open_for_writing, which compares the opened file against the kept identity and returns nothing on a match. Whether that comparison happens before anything gets truncated still needs a look in open_unless. When the result is empty, I throw open_failed with the same explanation as before. The text is now built through failure_text and cannot_open(..., FileAccess::write), so it matches the other open failures. When the input's identity is unknown, the kept optional is empty, is_kept returns false, and the open just goes ahead.

The cli OutputTarget needs the same treatment for --output, and standard output is compared by identity there too. For tests, I want an output that is a hard link to the input to be refused with the input's contents left intact. An ordinary distinct output file should still be written normally.